When a reading goes stale, instruments such as switch lamps and gauges still show their full colours. Only a veil is painted over them, so a lit green lamp or a gauge's coloured bands still pass for a live reading. A stale instrument should lose its colour and show in greys. A lit lamp must still look clearly lighter than a dark one, so its last state stays readable. Once the reading is current again, the colours must come back.

In SyncCommon, an instrument widget is enabled according to c.Enabled(), so it keeps taking clicks, because a lamp is also a command. Every other widget follows c.LooksEnabled() and gets disabled. That means the stale look of an instrument is whatever it paints itself, and that keeps the hue. I cannot disable the instrument to get a grey look, because that would block the clicks. Instead I give the widget a QGraphicsColorizeEffect with a mid grey at full strength while c.Stale() holds, and set it back to null when the reading is current again. I only touch it when the stale state and the presence of an effect disagree, so I don't rebuild it on every sync. setGraphicsEffect takes ownership and deletes the effect it replaces, so nothing leaks.

Colorizing alone might flatten lit and dark into similar greys. So the lamp's paintEvent also has to change: while stale it paints a near-white fill when active and a dark grey when inactive. A test should grab the window, where the effect really applies. It should check that a lit lamp is tinted while current and untinted while stale, that the stale lit lamp is clearly lighter than the stale dark one, and that the tint returns after the stale state clears.